The Hull-White and Black-Scholes literal operator builders each compute the same set of roll quantities for a step from the state's time to the target time: the two year fractions from the pricing timestamp, the quarter and half step, the variance, and the diffusion coefficient over dx squared. The two copies of this arithmetic are identical, so any fix to one, such as the year constant or the time convention, can silently miss the other. I want the shared arithmetic written once and used by both builders, with identical numerical results.

Right now literal_hw and literal_bs each open with the same block. It defines Y as 31536000000.0, the milliseconds in a 365-day year. From that it derives Ts and Tt relative to s.fd.pricing_ts, dt as state.time minus target, q as dt times 0.25, h as dt times 0.5, sigma2 as s.vol squared, and D as sigma2 times q over state.dx squared. The only inputs are the FdSettings inside each settings struct, the volatility, the state and the target. HwSettings and BsSettings are different types, so the shared helper should take those inputs directly instead of either settings struct. That way it serves both builders without templates or a common base type.

I'll return a small aggregate holding the six doubles and unpack it with a structured binding, keeping the existing names Ts, Tt, q, h, sigma2 and D in each builder. The downstream formulas then stay untouched. Since dt is only used to make q and h, it doesn't need to be a member. The field order in the aggregate has to match the binding order exactly, because swapping Ts and Tt or q and h would still compile and give quietly wrong prices. That's the main risk here. I'll keep the arithmetic expressions exactly as they are, including computing q before D, so the floating-point results are bit-identical.

Nothing outside these two builders needs to change unless other code repeats the same block, which is worth a quick search. For tests, the existing operator outputs for both models should match the previous values exactly across a few rolls with different dx and vol. That should include a step where target equals the pricing timestamp, so Tt is zero. A check that Ts is not equal to Tt in each builder's inputs would also catch an ordering slip.